The C++ test sources are formatted inconsistently with the rest of the project's style. Braced initializer lists are written tight, as in {1, 2}, where the project's formatter wants a space inside the braces, as in { 1, 2 }. Some long lines also get wrapped in a way the formatter would not produce, such as constructor initializer lists crammed onto one line. Every test file should be brought in line with the configured formatter, so that running it yields no changes. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

The editor view model tests write braced lists without inner spaces. Examples are the member initializer `image{400, 300, QImage::Format_RGB32}`, the `QList<QUuid>({a.id, b.id, marker.id})` expectations, the `{5, 10, 15}` range in the move test, and the crop case table. The annotation, renderer, fake canvas and fixture test files use the same tight style. The project's formatter is evidently configured to put spaces inside braced initializers, probably through a clang-format option like Cpp11BracedListStyle set to false. So every one of these spots differs from what the formatter would write.

I could hand-edit just the braces. But the formatter also rewraps lines once they grow past the column limit, and adding spaces makes some lines longer. The honest approach is to run the formatter over all the test sources and accept its output wholesale. That way the result is exactly what a format check expects, and it avoids a second round of fixes later. Hand-tuning would likely miss one of the rewrap decisions and leave the check failing.

Several rewraps follow from that. The `LogCapture` constructor, with its lambda passed to `SystemLog::setSinkForTesting`, is not laid out on one line the way the formatter lays out constructors. It therefore gets its initializer on a continuation line and an empty body on separate lines. The range-for over the two `std::optional<QUrl>` values in `NewEditorStartsWithDefaultsAndNothingToSave` breaks after the colon. The zoom table in `SizeAndZoomTexts` is refilled as two lines of pairs, not kept as one pair-per-group block. In the tool test, the list of eleven raw names moves onto its own line under `QStringList(`. These are all whitespace and line-break changes only.

Edge cases are about preserving meaning, not layout. Nothing inside string literals may change. The `"\u00D7"` text, the `"[DBG-a4f2] tool changed to pen"` log lines and the hint strings must stay byte-identical. Nested initializers such as `pen.points = { { 1, 2 }, { 3, 4 } }` and `Case { 2, 14 }` keep their structure; only the padding changes. I also need to check that no initializer changes kind in reformatting. For example, `QList<QPointF>({ { 17, -14 }, { 19, -12 } })` must still build two points. Since only whitespace moves, overload resolution is unaffected.

Beyond this test file, the same pass has to cover the annotation tests, the renderer tests, the `FakeEditorCanvas` header with its `bounds` member, and the `EditorFixture`. In the fixture, `services()`, `defaults` and `settings` use brace initialization. Any other sources the formatter touches should probably be included too, so that the whole tree is clean. I will leave the formatter configuration itself alone; it is the reference, not the thing being fixed.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suite still compiles and passes with the same assertions. A second formatter run over the tests should also produce no further edits, which shows the output is stable and the files now match the configured style.